Several front-end actions in the main menu are missing or incomplete. Starting a map from the selector leaves the player on whichever side they last played, and other zones do not load the chosen map. There is no working Kobit selector: opening it should show the roster's first Kobit under the character display's light and camera, closing must wait until it has faded in, and moving the cursor should change the model only for a different Kobit. Opening the multiplayer lobby should clear any leftover match state and check the version again. Each of these needs tests.

Today `StartSelectedMap` refuses rows beyond the first two in a demo build. For a permitted row it turns `m_mapFilesEnabled` on, hides the map selector and clears `m_multiplayerMatch`. It does not set `m_directStart`, so other tilezones keep building their own levels instead of loading the chosen map. It also leaves `m_secondTeam` as it was, so a map started after a match could put the player on the second side. The fix is two assignments in the success branch. In the existing demo test I set `m_secondTeam` true and `m_mapFilesEnabled` false first. Then the test shows that the refused row changes neither, that the started row flips both, and that `m_directStart` ends up true.

The Kobit selector has no real behaviour yet. Opening it needs to set the game state to `GAME_STATE__NO_STATE` and switch to `FRONT_END_MODE__KOBIT_SELECTOR`. It sets up the character display's light: to the model's left and in front of it, with a fixed ambient and linear falloff, and the focus on the base tile height. It points the camera, resets `m_selectedRosterIndex` to 0 and shows the first roster member's model. It then swaps the main-menu page and panel for the selector's page and starts a delayed fade-in. I am replacing the separate `m_selectedCharacterIndex` with `m_selectedRosterIndex`, because two indices for "who explores" would drift apart. Any code still reading the old field needs a look.

Closing the selector has to wait for `FadeInEnded`. If it did not, a quick back press could tear the page down while it is still appearing. The test steps frames in batches and checks that the mode stays on the selector until the fade has run out. Only then does closing restore the main menu with its own delayed fade and reset the list scroll. A fixture test cannot check real time, so stepping frames around the 0.65 s delay plus the 0.5 s fade is the honest way to pin this down. I also assert the light values, the light offset derived from position minus focus, and the camera position.

For the preview, the obvious way is to reload the model on every cursor move. But that restarts a running emote and resets the model's fade even when the highlighted Kobit is the same one already on screen. Two roster entries can share a Kobit index. So I compare `m_kobitIndex` with `m_shownKobitIndex`, and stop the emote and rebuild only when they differ. The selected index is always updated, even when it falls outside the roster; in that case nothing else happens. The test uses a scroll offset of 1 and cursors that land on a duplicate, the original, a different Kobit, one past the end, and a negative index. A set wave flag and half alpha should survive every case except the reload. That they come back cleared after a reload probably depends on `StopEmote` and `SetFromRecord`, which I should confirm.

Opening the lobby must clear every match flag: started, multiplayer, matchmaking, found, second team, draft and extreme arenas, loading, loading-complete sent, opponent left, and ended. It re-enables battle timers and puts back the matchmaking cancel delay of 20, turn time of 45 and placement time of 60. It zeroes the load total and the opponent's progress, then starts a fresh version check. The test sets every one of these to a dirty value first, so a missed reset shows up by flag index.

For the version check, I point the backend URL at a local port where nothing listens, so the request fails at once without network access. I capture stdout to keep the log quiet, and assert only that `m_versionResponse` is no longer empty.